When two module inspector windows are open and the one opened later is freed, the memo references are cleared. If the user then clicks a module in the list of the remaining inspector, the click handler clears the memos through null pointers, and the process crashes. Selecting a module in an inspector that has lost its memo references should instead report an ordinary exception naming the missing memo. The session then keeps running and the user learns why the package information cannot be shown.

The global memo references, ContainsUnitMemo, RequiresPackageMemo and DcpBpiNameMemo, are set by whichever inspector was built last. ForgetMemosOf nulls them when that form goes away, so a dangling pointer cannot survive. The trouble is that the first inspector stays alive without any memos. ListBox1Click begins by calling Lines().Clear() on all three references before its try block, and it never checks them for null. ShowPackageInfoEntry does check, but only after its switch, and its message ("no module inspector has been opened to show %s") names the package entry, not the missing memo. So a click in the surviving inspector dereferences null at the first Clear and crashes before anything can report.

I want one small helper that takes a memo pointer and the reference's name. It throws an rtl::Exception that names the reference when the pointer is null, and otherwise returns the memo by reference. Both ListBox1Click and ShowPackageInfoEntry will route every memo access through it. The switch then calls Add directly in each case, so the local pointer and the trailing null check go away. I prefer this to a separate guard at the top of ListBox1Click because one helper gives one message shape for both paths, and the message says which reference is gone. The exception from the Clear calls is raised outside the handler's try. I assume it reaches the usual application exception reporting, as other handler exceptions do, but the test has to confirm that.

The test opens a main TForm1 and creates a first TForm2 by hand. It then creates a second TForm2 and deletes it straight away, which leaves the references null, and selects index 0 in the first inspector's list. It should record exactly one reported exception, and that exception should mention ContainsUnitMemo, which is the first reference the click touches. That pins down both the report instead of a crash and which name appears in the message.